When a recording cannot begin, for example because its index file cannot be created or its header cannot be written, empty or headless files are left on disk. When a recording ends on a full disk and its closing index unit cannot be written, the index header is never updated, so the units already recorded cannot be reached. Starting a new recording also hides any failure to finish the previous one. A failed start should leave nothing behind. A recording cut short should stay readable up to its last stored unit. The host should hear when the previous recording did not end cleanly.

In `RecordingFiles::create`, a failure to create the index file or to write its header calls only `close_files()`. That closes the descriptors and sets them to -1, but the `.dvr` file, and in the second case the `.inx` file, stay on disk. They are empty or have no header, so a later scan will trip over them. I want a private `remove_files()` that closes the files and unlinks them. It should unlink the index path only when `inx_` was open. If `create_file(inx_path)` itself failed, we never made that file, and whatever sits at that path is not ours to delete. The data path is always unlinked because by that point we created it.

`finish()` writes the closing `IndexUnit` first. Only if that succeeds does it rewrite the `IndexHeader` with `last` set from `inx_length_`. On a full disk the unit write fails, so the header keeps whatever `last` it was given when it was created. None of the units appended since then are reachable through it. The header lives at offset 0 and takes no new space, so it can still be written when the unit cannot. I'll advance `inx_length_` only when the unit lands, then always write the header. That way `last` names the records actually present, computed as `inx_length_ / kIndexRecordSize - 1`. For the status, the unit's error wins if there was one. Otherwise the header's result becomes the outcome. The files are still closed afterwards as before.

In `append()`, the back link is patched by hand. The code loads word 4 with `fleet::load_u32` at byte 16 and masks it with a local `0xFFFFF`. `GopHeader` already owns that field layout through `previous_length()`. I'll add a matching `set_previous_length` to `GopHeader` and go through `GopHeader::read`, the setter, and `write`, rather than keep a second copy of the bit layout here. The header builder and the player's total-length read should move to `GopHeader` too, so this file can drop `common/le.h`. The masking stays at 20 bits, so the stored bytes should not change.

`GopRecorder::start` currently discards the result of `finish()`. With `finish()` now reporting honestly, `start` should reset the old files and return that failure instead of starting a new recording over it. That is the caller-side half of this change. I still need to check that hosts handle a failed `start` sensibly.

Tests should pin down several things:
- A header write that fails during `create` leaves neither path on disk.
- A failed index creation leaves no data file and does not unlink a pre-existing file at the index path.
- `finish` with the unit write failing still writes a header whose `last` counts the stored units, and returns the unit's error.
- `append` rewrites only the low 20 bits of word 4 and keeps the upper bits.
- `start` after a failed finish returns the error and creates no new pair.